When Tolvik is installed system-wide, for example from a package into a location that ordinary users cannot write to, it still expects to work inside its own installation directory. It creates the User folder there, makes output folders beside runs there, opens the demos from there and remembers input files relative to it. Those writes fail, and demo runs and example viewing break. Each user needs a writable place of their own for demos, user files and output. The installed program files should stay where they are and still be used to run.

Today every location the program works in comes from `modules_.paths.programDirectory()`. In `RunSubmission`, `runDemoFile` and the Demo branch of `exitWin` resolve "demos" against it. `exitWin` strips the program directory plus a slash from `FilePath` so that `UserPath` is stored relative to it. `runScript` builds the run directory from the program directory when `UserPath` is empty or relative, then creates an `output` folder under it. At startup, `Start_INI` makes "User" there, changes into it and points the file dialog's `InitDir` at it. `findLastInputFile` rebuilds `FilePath` from it, and `ExampleViewer` opens its dialog on its demos.

All of that assumes the installation directory is writable and belongs to the user. A packaged install breaks that assumption. So I want a second, per-user work directory on the paths service, and a startup step that settles it before anything else runs. That step is placed ahead of `createKeys` so the demos and User area probably exist before they are needed. Everything about the user's data, meaning demos, User, output, the remembered relative path and dialog start folders, moves to the work directory.

What must not move is the location of the installed scripts. `InstalledPrograms::runScript` still receives `programDirectory()`, because the check on whether "A Tolvik File is missing!" looks for the script it returns, and those files ship with the installation. Switching every call mechanically would have sent that lookup to the user's area. In `runScript` I keep the two apart: the work directory for where output goes, the program directory for what gets executed.

Edge cases. A `UserPath` saved by an earlier version is relative to the old program directory. It will now resolve against the work directory, and `findLastInputFile` falls back to the work directory when that folder does not exist, so startup does not stop. Absolute `UserPath` values, meaning files outside the work directory, are unaffected. The prefix strip is still case-insensitive and still requires the trailing slash, so a sibling whose name merely starts the same is not cut. The second-run branch now compares both `UserPath` and `FilePath` with the work directory. Along the same lines, desktop registration should not write a user copy of the entry when the system package already supplies one that starts this program. Otherwise the copy would outlive an uninstall. The comments in `StartUpSequence` and `RunSubmission` that name the program directory need rewording too.

A test should pin down these cases. A Demo run changes into the work directory's demos and sets `UserPath` to "demos". A file below the work directory is remembered relative to it, and one outside keeps its absolute path. The output folder is created under the work-based run directory. `runScript` is still handed the program directory. `Start_INI` creates "User" in the work directory and sets `InitDir` to it.